When a line's postal code comes from a spreadsheet that stored it as a number, a code that began with 0 arrives as six digits. Such a line, and a line carrying an old postal code, should be answered rather than left unmatched. The JSON output should say what happened: no current postal code for an old one, with the given old code reported separately, and a mark on a code read with its 0 restored. At the end, stderr should tell which lines had their 0 restored, the way it already reports lines set apart.

Today LineLookup turns each text line into CP932, asks index_.Find for a match and writes JSON whose postal_code is the match's code, or null when it is empty. Lines that are not text go into notText_, and PrintSetApart reports them on stderr. The code index now probably reports two more facts on a CodeMatch: zeroAdded, when six digits were read as a code missing its leading 0, and oldCode, when the code given is an old one. This class passes neither fact on. Its JSON would present an old code as if it were a current postal_code, and a restored 0 would go unremarked.

I would not rebuild the zero-restoring logic here. The index already decides it. I only record and report it. A zeroAdded_ CsvRowLines sits beside notText_. It is filled with the line number when match.zeroAdded is set, and PrintSetApart prints it through ZeroAddedLine, the same helper the CSV paths use, so all the messages read alike. That print comes before the early return on notText_.count, so it shows even when nothing was set apart. In the JSON, postal_code becomes null for an old code, and an "old_code" field carries the code instead. "zero_added": true appears only when it applies, so output for ordinary lines stays as it was.

Tests should pin down four things. A six-digit line yields zero_added and a stderr line naming it. An old code gives postal_code null together with old_code. An ordinary seven-digit code produces neither extra field. The zero-added report still appears when no line was set apart.